The game decides whether it runs from a build tree by comparing its own location with a build directory compiled into it. When the tree is moved, copied or rebuilt elsewhere, play.sh and the tests fall back to the installed record keeper instead of the one built in that tree. Detection should follow where the program actually sits, with no build path baked in.

Right now defaultRecordKeeper canonicalizes /proc/self/exe and checks whether it starts with the canonical TROVAPUNTI_BUILD_DIR plus a slash. If it does, it returns TROVAPUNTI_BUILD_RECORD_KEEPER as a fixed path. Both the tree's location and the keeper's path are fixed when the program is built. A tree that is relocated, or a binary whose compiled-in directory no longer exists, makes canonicalFilePath come back empty. The program then silently runs the installed keeper. I want to work out the tree from the program's own folder. Every build folder that holds a program also holds CMakeFiles, and an installed program's folder does not. So I'll require CMakeFiles next to the executable. Then I'll walk upward with cdUp until a folder contains CMakeCache.txt, and join TROVAPUNTI_BUILD_RECORD_KEEPER onto that root. That means the constant becomes a path relative to the tree, which has to change wherever it is defined.

Edge cases come next. If the program path is empty, or CMakeFiles is missing, the result stays the installed TROVAPUNTI_RECORD_KEEPER. If the walk reaches the filesystem root without finding CMakeCache.txt, it falls through to the installed keeper too. The header comment needs rewording so it no longer claims the paths are fixed at build time. A test should run from the build tree and confirm that the keeper resolves inside the tree's root. It should also check that a program outside any tree gets the installed path.